The open-file dialog's record size for Windows 4.0 and the rule that throws away a selection too long for its buffer are private to the main dialog's source. Other parts of the build probably need the same rule, and a second copy could drift. Share it and keep the behaviour the same. Tests should also confirm that a selection of many files that overflows the buffer is ignored.

Today `AnswerIsComplete` scans `AppState.selectionBuffer` for two NULs in a row, checking positions while `i + 1` is below the buffer's size. Finding none means the dialog reported success but filled the buffer to its last byte, so `ProcessSelection` drops the answer. The check is tied to that one global buffer. `OpenFileRecordSizeV4` (76) is also defined only here. I want both in a common header, with the check taking a pointer and a size so it works on any buffer. The call site passes `answer` and `sizeof AppState.selectionBuffer`, and the `static_assert` against `sizeof(OPENFILENAMEA)` stays here, now using the shared constant. The scan must not change: a double NUL that ends exactly at the last byte counts as complete, and a single NUL only at the end does not.

A test needs an overflowing answer, but typing into the file-name box hits its length limit. So the test helpers have to put the text in at once with WM_SETTEXT, and `ControlText` must read the control's full length instead of a fixed 2048-character array. The test should show that an answer too long for the buffer changes nothing and that one that fits is still processed.